The schema-upgrade tests hard-code how many upgrade scripts the program ships. They expect revision 2, exactly the rows for 001_revisione.sql and 002_duplica_causali.sql, and test-only scripts numbered 003 and 007. Once a third real script is shipped, these tests fail, or they collide with the test scripts' numbers, even though nothing is broken. The tests should keep checking the same behaviour: a full upgrade, failure rollback, refusing a newer database, and a freshly created database. But they should take their expectations from the scripts actually shipped, so that adding a script does not mean editing every assertion.

Today the tests in this file state the schema's end state literally. upgradesRevisionZeroOnce and connectionModuleUpgradesOnOpen compare the TVT_SCHEMAREV rows to a fixed two-entry list, "1 001_revisione.sql +" and "2 002_duplica_causali.sql +". createdDatabaseHasFullRevision expects those two script names and revision 2. refusesNewerRevision expects three rows after adding a fake future script, and its message expects "revisione 7" and "revisione 2". All of this is true only while DbScripts::UpgradeScripts() returns exactly two files.

The fake scripts cause the second problem. failedUpgradeLeavesDatabase appends 003_rotto.sql, connectionModuleUpgradesOnOpen appends 003_errato.sql, and refusesNewerRevision appends 007_futuro.sql. The revision appears to come from the first three characters of the file name. So a real 003 script would share a revision number with the broken test script, and a real script numbered 007 or later would stop the "future" script from being newer at all. I am moving these fixtures well above any plausible shipped range: 900 for the two broken scripts and 950 for the future one. The expected error text changes to match: "script 900_rotto.sql" and "alla revisione 950". The 950 is a literal I control, so it stays literal. The program's known revision in that message becomes whatever is shipped.

To get the expectations, I am adding two small helpers next to WriteScript. One returns the shipped revision as the count of DbScripts::UpgradeScripts(). The other builds the expected bookkeeping rows by taking each script's file name, reading its first three characters as the revision number, and appending the name and "+". The first relies on the shipped scripts being numbered consecutively from 001 with no gaps, so that count equals highest revision. That is an assumption the tests now quietly encode. If numbering ever skipped a value, these assertions would fail and point at it, which I think is acceptable. I could instead have queried the upgrader for its target revision, but deriving the rows independently from the file list keeps the test from simply agreeing with the code under test. createdDatabaseHasFullRevision reuses the row helper by taking the second space-separated field as the script name. That avoids a third way of computing the same list.

The row count in refusesNewerRevision becomes the shipped revision plus one. The row-state check after a failed open in connectionModuleUpgradesOnOpen becomes the full shipped row list, which still pins that a failing extra script leaves the committed real revisions untouched. The tests still require the backup file for revision zero, and the grant check to the program's role.

Other tests make the same literal assumption. The duplication test's revision check compares against the script count, and the "about" text in the main-form test formats the revision from the script count rather than "revisione 2". Those need the same treatment. A test-database fixture that inserts reason components also probably needs a look. Once new scripts can add triggers, the order in which a component is linked relative to a holder's reason may start having database-side effects. Assigning the reason before linking the component keeps the database from billing on its own there.

After this, the tests should pin these points. A revision-zero database reaches exactly the shipped rows. A failing appended script reports its own name and statement, and leaves no partial table. A database ahead of the program is refused, and the message names both revisions. None of these should need editing when a real script is added.